The OnGame parser drops every hand in histories saved by a logged-in player. Such a history has a "User: <name>" line before the dealer line, writes the count as "Players in round: 3 (6)", and lists the player's own cards as "Dealing to <name>: [Th, 3d]" in the preflop. A "posts dead blind" line also ends in an internal fault. These hands should parse. The table size should come from the parenthesised number, the own cards should be kept as a dealt action, and the hero should be set, so these files can be imported like any others.

Today the table lines expect the dealer line straight after the table line, so a "User:" line there makes the hand fail. The count line takes the last word and needs it to begin with digits, so a last word of "(6)" rejects the hand. In the preflop, "Dealing to Bob: [Ah, Kh]" is not an action line, and the tests list that exact line as the example of a preflop line that rejects. `parse_blind_line` switches on the letter after "posts ", and 'd' reaches `fault_unreachable`. The first three of these show up in a real file saved by a logged-in player, which I will add as a data file.

For the "User:" line I skip one line starting with "User: " before the dealer line, and only there. It names nobody by itself, because the hero should come from the cards actually dealt. A "User:" line after the dealer line stays where the count line belongs and still drops the hand. The old rejected case becomes "UserLineWithoutDealerLine". Since the last word is already what I read on the count line, I accept a last word that is exactly "(" digits ")" and use the digits inside. "(six)", "(6", "()" and "(6x)" still reject. A bare count still works, and so does a count with trailing junk such as "6x", because only the leading digit run is read, as before. The value is cast to 8 bits, so "(261)" gives 5. I will pin that down rather than add a range check.

For own cards I add a dealt-line reader and a small tally of how many such lines carry cards and whose was last. Names can contain ':' or '[', so I split at the last '[' (the line must end in ']') and then at the last ':' before it. Splitting at the first ':' would break names like "Carol:x" or "Car: [2c]". The player is looked up and never registered: an unknown name gets `kNoSlot`, and the player count stays at three. Hero is set only when exactly one dealt line names a known player. Two dealt lines, or a name with no seat line, leave hero at `kNone8`. A dealt line keeps its place among the preflop actions, so one after a fold comes after it. On the flop the line is still not an action and rejects the hand.

The error paths need care. A missing colon, missing brackets or a line cut inside the cards gives nullopt and the hand is rejected. An empty name is a "missing player name" fault. "[]" hits the card reader's "missing card" fault, and a bad suit hits its invalid-suit fault. Dead blind becomes `ActionType::DeadBlind`, with the name found before the 19-byte " posts dead blind (" suffix. The unreachable-fault case moves to an ante line.

I also want summary show lines that add the made hand after the cards, like "[Qs, Qh] (PAIR QUEEN)", to leave the hand unchanged. Other parenthesised endings such as "(away)" and "(out)" should stay ignored.

The tests should cover each piece. The whole logged-in hand should equal the base text with `max_players` 6, hero 1 and one dealt action first, plus exactly one more card set. Logged-in hands should parse in a row and after a dropped hand. The count cases, the "User:" placement, the own-card cases including five cards and odd names, and the new rejected and faulty cases each need a test. The every-byte truncation test becomes parameterised so that the new real file is also cut at every byte.